Every polyline in the primitive list gets a line-detail entry, even when it has no normal and no base marker. Plain polylines are probably the most common primitive, so this wastes memory and grows the line table for nothing. Only polylines that carry a normal or a base marker should use line-detail storage. Plain polylines should still read back from the list as they do today: no normal in use, and no base marker. Polylines that do carry a normal or a marker must keep returning them exactly as before.

Today `addPolyline` always sets `record.detail` to the next index in `m_store->lines` and pushes a `LineDetail`. For a polyline without a normal or a marker, that entry holds a zero vector and a `baseMarker` of -1. Then `push_back` overwrites the new entry's normal with `primitive.normal`, "kept even when not in use". `view` indexes `m_store->lines[record.detail]` for every polyline without checking anything. So a plain polyline costs a whole detail entry that says nothing.

I want to store detail only when `normal != nullptr` or `baseMarker` is not -1. When neither holds, `record.detail` gets a sentinel, all bits set, and `view` skips the lookup. I'll give the sentinel and the -1 marker names, and make the sentinel `Record::detail`'s default. That way a record that never gets a detail is marked as such. A separate flag on `Record` would also work, but the detail index already exists, and a sentinel adds no room. Keeping the entry but shrinking `LineDetail` would still cost a slot per polyline.

The overwrite in `push_back` has to go. It writes to `lines.back()`, which after this change may belong to an earlier polyline, or may not exist at all. Dropping it means a polyline with a marker but no normal now stores a zero normal rather than `primitive.normal`. When there is no detail, `view` leaves `view.normal` and `view.baseMarker` at the `PrimitiveView` defaults. Both are fine only if nothing reads the normal while `hasNormal` is false, and if the view's default `baseMarker` is -1. Both points still need a look at `PrimitiveView` and at the consumers of `normal`. The other kinds' detail indices are untouched. The sentinel can't collide with a real index unless the line table nears four billion entries.

A test should push a mix: a plain polyline, one with only a marker, one with only a normal, one with both, plus other kinds in between. It should check that `view` gives each one the right `hasNormal`, normal and marker. It should check that plain polylines read back with marker -1 and don't grow the line table. It should also check that later polylines still find their own entries, so indices stay right when some polylines skip the table.